Programs built on the form model can show message boxes today, but nothing more. They cannot open a document such as help or an About page, cannot ask the user a yes/no question, and cannot take back a move. A menu bar above the form also needs to know after each click or edit whether its items' ticks and availability have changed. We want forms to do all of this. It should also work with a recorder in tests, so games can gain menus with Help and Undo.

Right now a Form only routes message boxes, through its MessageSink. `click` runs the handler and then the ClickWatcher, and `edit` runs its handler, and after that nothing outside the form hears about it. I will add a second optional sink for documents and questions, kept next to the message sink. With no sink attached, `ShowDocument` does nothing and `Ask` returns false, as if the user declined, so logic that has no window behaves predictably. The recorder will implement the new sink as well, so tests can script the answer. For the menu, a single `afterInput` callback run after the handler in both `click` and `edit` is simpler than making the menu a ClickWatcher, because the watcher only sees clicks and not edits.

For undo, the form snapshots the fields the logic can change in each control: caption, font, colours, enabled, visible and value. `restore` writes them back, index by index up to the shorter of the two lists, and the setters report whatever differs as changes. The caption is the exception. Writing a status line back with the same text would count as news, so I set it only when it actually differs. Tests should check that a state-then-restore round trip leaves the form equal to where it started. They should check that restoring reports only the controls that really changed, with no announcement for an unchanged caption. They should also check that the callback runs after both clicks and edits.